When a modem command gets the wrong reply, the log today just says "COM1: "OK" reply was expected". It does not name the command or say what came back. Modem detection is no clearer in the ordinary log. Users should see plain sentences instead: which command answered what where OK was expected, which command set fits fully, which fits only in part and why, and which voice modem was found. The raw rank figures should appear only in the verbose log.

Today, when SendAndCheck fails, the engine logs the bare "COM1: "OK" reply was expected" line. From that a reader cannot tell which command failed or what the modem said back. In the test where AT+FOO gets ERROR after the echo, I want the line to read: AT+FOO answered "ERROR" where "OK" was expected. The case with no reply should read the same way, for example: ATZ got no reply where "OK" was expected. The other shown tests pin that one. Detection scoring already prints "Modem rank: 10 "Alpha"" lines. Those ranks are internal detail, so they should move to the verbose log. The ordinary log gets sentences instead: "the Alpha command set fits, 10 of 10 points", and "the Gamma command set fits in part, 5 of 12 points" followed by the failing command's reason in parentheses, with "Alpha voice modem found: mu-law (command set "Alpha")" at the end.

In EqualScoresKeepTheFirstFound I therefore turn on SetProgramLogVerbose, because the existing rank assertions still rely on it. The test should also check that the Gamma reason reuses the same failure text as the plain command path. That means the reason string has to be built once and handed to detection, not written twice. Scoring still stops at the first failing line, so Gamma stays at 5. The tie also still keeps Alpha. Messages like the left-over-input line and the DLE ETX line, which fire during detection, probably need to go through the port's detecting level so they don't clutter the ordinary log. That still needs a check.